The source files are formatted by hand and it shows. Some long calls run past the line width the rest of the code keeps to, while other statements and function signatures are wrapped early even though they would fit on one line. Continuation lines of long `+`, `&&` and `?:` expressions are indented in different ways from one spot to the next. I want the trash code, the local file system code, the durable file helpers and their tests laid out the way the project's formatter lays them out, so that reformatting stops adding noise to real changes. Behaviour must not change.

Right now the trash code mixes two habits. The signature of openFolder, the call that opens the parent of files in release, and the tail of trashName are broken early, well short of the width used elsewhere in the file. The two Outcome::folderFailure returns in reserveName run past that width on a single line. Where a long expression does wrap, the continuation is indented a fixed four spaces from the statement, as in infoText, trashName and the && chain that release returns. It is not lined up under the expression it continues. Nothing about this is a bug, but every time someone runs the formatter on a touched file, the unrelated lines move too.

So the goal is to let the formatter decide every line break and then keep that as the baseline. Its rules are visible in how the lines come out. It uses the full width before wrapping, and it breaks before binary operators. A continuation is aligned with the first operand after the return, the assignment or the open parenthesis. A ternary that does not fit keeps the condition and the first branch together and puts the second branch under the `?`. For the infoText call in reserveName it breaks right after the open parenthesis and indents the whole argument list once. Lining it up under the parenthesis would push the long ternary argument too far right.

I could fix only the lines that are too long, but that leaves the early wraps and the mixed continuation styles. The next formatter run would then touch these files again, which is the noise I want to end. Adjusting the style to match the current hand layout is not an option either, because the hand layout is not consistent with itself. Running the tool over the whole set of files at once is the only way to get a stable result.

The same pass has to cover the other files that share the style: LocalFileSystem (lockFile, readFile, readFileRange, appendToFile, removeFile, writeTextFile), the durable file helpers (syncFolderOf, writeBeside, append, readRange) and the undo and trash tests. In the tests the formatter makes some choices I would not make by hand. It splits an empty lambda body across two lines. It also pulls a multi-line lambda onto the newRow line. I will accept those as they come rather than fight the tool with exceptions. There may be further files in the project that a full run would touch, so I still need to check that before I stop.

The risk lies in the edge cases where layout meets meaning. In release, the `errno == ENOENT` test must stay directly after the failed fstatat in the same && chain, and reflowing the chain does not reorder it. In openFolder the ternary checks ELOOP or ENOTDIR against errno, and that has to stay intact. The infoText string must still produce the same bytes. Because only whitespace and line breaks move, no token changes, and I will confirm that by comparing the files with whitespace ignored.

For testing, the build must succeed and the existing tests must pass unchanged. That includes the one that reads a trashinfo note and checks that it starts with the Path and DeletionDate lines. Running the formatter a second time over the same files should change nothing, which shows the layout is stable and will not come back as noise in later changes.